The tests for converting between LOGFONTA and QFont are split into two small tests that share a one-off builder helper. Together they check only a handful of facts: how height is read, that extreme heights still give a drawable size, that weight 0 means normal, and that extra fields survive a round trip. I'd like them as a single test that reads from top to bottom on one LOGFONTA, with no helper, and with every existing check kept. It should also check outright that an em height of -16 comes back as 16 pixels.

Right now `LogFontTest` has two tests built on a small `Font(height, weight)` helper, which copies `DefaultLogFont()` and sets height and weight. The first test checks three things. An em of -20 gives `pixelSize()` 20. A cell of 40 gives ascent plus descent within 2 of 40. `INT32_MIN`, 0 and `INT32_MAX` all give a pixel size from 1 to 4000. The second test builds a bold, italic, underlined, struck-out font with escapement 900, charset 136 and a CP950 face name. It then round-trips that font and also checks that `Font(-16, 0)` comes out as `QFont::Normal`. Every use of the helper is a one-liner, so it mostly hides which fields each check depends on.

I'll fold everything into `RoundTripsThroughQFont`, working on a single `lf` taken from `DefaultLogFont()` and changing its fields step by step. The extreme heights come first, so they run with the default weight and no style flags, as they do now. Next I set height 40 and weight 0. That one font covers both the cell-height metric and the rule that weight 0 maps to normal, where today weight 0 is tested on its own em font. Then I set height -16 and weight 700 and add the style flags, escapement, charset and face name for the round-trip part. The order matters here because `lf` carries its state forward. The style flags have to be set after the metric checks so they can't change ascent and descent. A comment at the top will keep the three height rules written out, since the test name no longer says them.

Dropping the separate em check at -20 would lose a case. I'll make up for it by asserting `font.pixelSize() == 16` on the -16 font before the weight and style checks. This pins the em reading on the same font whose round trip we already test. The points-to-lfHeight check at the end stays as it is.

This matches cleanups elsewhere in the suite, where single-use helpers are inlined and tests that share a setup are merged. No production code changes. What the merged test must still pin down is this: extreme heights stay drawable, a positive height matches the cell within 2, weight 0 maps to normal, a negative height's magnitude equals the pixel size, and `QFontToLogFont(font, lf) == lf` holds for the fully set font.